Several lines in the report-generating sources run past the project's column limit. Examples are the snprintf that opens the SVG strip and the one-line optional lambda in the variability HTML table, and there are others in the comparison and chart code. Running the formatter over the tree currently rewraps these lines, so every unrelated edit picks up formatting noise. The code should be reformatted to match the formatter's output, with no change in behaviour or generated text.

In this file, two lines go over the limit. One is the snprintf in strip that writes the opening svg element and the baseline into the 200-character buffer. The other is the optional lambda in runTable, which turns an empty std::optional<double> into "-" and a value into decimalComma with 3 decimals. The other files have the same problem: the long marker call in timeChart, the rows.push_back calls in the variability console and the tests table, the CSV concatenation, and the misaligned ternary in testVerdict. I am reformatting these the way clang-format would break them, rather than hand-wrapping them in my own style. Otherwise the next formatter run would just rewrite them again.

Nothing here should change any output. The format string, its arguments and their order stay identical. The lambda body is the same expression, and the string concatenations keep the same operand sequence. The CSV line is the one to check most carefully, because its operands move across line boundaries. I will confirm every ";" separator is still present. No test needs new assertions. The existing report tests, or a byte-for-byte comparison of generated HTML, console and CSV output before and after, should pass unchanged. A formatter check in CI would be the natural guard against this drifting back.